In the small 800-wide table window, the player list and the info labels are sized for the full right-hand column, so the list's scroll bar and the ends of the labels fall outside the visible area. Separately, a window caption whose byte 22 begins a two-byte character needs to be cut to 23 bytes and ".]". Both should fit correctly in either window size.

Today Layout places PluginUser501 at a fixed 194 pixels wide in both modes, and FormCreate sets up its columns once, for one size only. PluginUser501SelectChange gives each info label a fixed 110 pixels. In the small window only the first part of PanelPluginUserBox is visible, so the list's right edge and scroll bar, and the ends of the labels, get clipped. LayoutChatPanel already works out the visible width inline. I'll lift that into a shared ColumnShownWidth(Big): the full box width in big mode, or when the window's width is no greater than the box's left edge, and otherwise the smaller of the box width and what is left of the window. The chat panel, a new LayoutUserList and a new InfoLabelWidth all use it. The list becomes min(194, shown − 6) wide. The labels become min(110, shown − label left − 4). SetUserColumnWidths uses narrower widths in small mode so that four columns plus the scroll bar fit.

The chat panel's big width changes from a constant 200 to the box's own width. That is probably the same value, but it needs checking. For the caption, a public CutCaption runs after the title is set. It reads the window text and only replaces the caption when the cut result is non-empty. Tests should cover: the shown width in both modes, including the case where the window is no wider than the box's left edge; the list and label widths at the 194 and 110 limits; and a caption whose byte 22 begins a two-byte character.